Collectors lose their channel subscriptions when a capture ends, so the next capture on the same device must be subscribed to again. Subscriptions should carry over to the next capture with the same names. A second capture that claims names already bound should be refused while the running one continues.

Today sample_values can be built two ways from incoming data. One takes a raw zmq::message_t part: it counts size / sizeof(double) whole doubles, stays empty on zero, copies into a vector if the buffer is misaligned, and otherwise keeps the message alive in a shared_ptr. The other holds a qm_capture::SharedChannelBlock. Once segments come only from blocks on the channel bus, so that a collector's subscription lives on the bus and not in one capture's socket, the raw-message path has no purpose. Keeping it would leave a second way to build values outside the bus. So I drop that constructor and reword the comments: the values are kept in the block they arrived in, and the block holds size / 8 whole doubles.

Any remaining caller of the message constructor will stop compiling and must move to the block or vector form. I still need to check that the block constructor handles a zero count and a misaligned buffer the way the removed one did. The end-to-end test should pin down two things. A collector that subscribes before any capture gets block 0 of each of two captures in turn. A duplicate capture on bound names fails with EADDRINUSE.